The IMDb panel on the right of the stream list is only a placeholder. Its buttons are permanently disabled, and it can't show a film's IMDb page. Users want a working embedded browser there, and that browser has to appear even when the program is run as root.

Until now the program's entry point creates the QApplication directly after its argument handling, and nothing in it prepares for an embedded web view. The web panel is about to host a Qt WebEngine view. WebEngine needs OpenGL context sharing turned on, and that attribute only takes effect if it is set before the application object exists. So the right place for Qt::AA_ShareOpenGLContexts is main, just ahead of the QApplication constructor. Setting it later, in the window code where the view is actually made, would be too late.

The second problem is running as root. Chromium will not start its sandbox for that user, so the panel would stay empty. I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0, which leaves ordinary users with the sandbox they already have. I pass an overwrite argument of 0 so that a value the user set in the environment is left as it is. This requires adding cstdlib and unistd.h. A test could check that the environment variable is set only under euid 0 and that a preset value survives. In practice this is probably verified by hand, since tests use a fake in place of the real view.